Explosions are currently silent. Every blast composition already records which sound effect it should make, but nothing ever plays it, so detonations have no audio now that the game can play world sounds. Each blast should play its own effect when it goes off. On the train stage, the big bright blasts should use the same sound as the medium bright ones, because that is how that stage is meant to sound.

Today Compose spawns the flame, the optional smoke and the debris pieces for a Composition. It never touches the sound field, and the comment on that field says the sound waits for a sound player to exist. A world sound interface now exists in core/world_sound.h, so the fix is to include it and call PlayWorldSound(c.sound) once at the end of Compose. That way every Explode* wrapper gets audio for free, and I don't have to sprinkle calls across each wrapper. The comment on the field becomes stale, so I'll drop it.

The train exception belongs in ExplodeBright, not in Compose. ExplodeBright copies BRIGHT into a local Composition, and when game.Stage is 19 it overwrites the copy's sound with BRIGHT_MEDIUM.sound. That leaves the shared constant untouched. Editing BRIGHT itself would change every other stage, which is why I take a copy. A test should check that each wrapper asks for its composition's sound exactly once per blast, including with and without smoke. It should also check that ExplodeBright on stage 19 asks for BRIGHT_MEDIUM's sound, while on any other stage it asks for BRIGHT's. I still need to look at what PlayWorldSound does with a sound value of zero or an unloaded one, since some compositions may not set a real effect.